Clicking a gift button in the room does nothing today: the room's gift handling only receives gift notices and plays the gift show, and it cannot ask the server to give a gift. The button should take the receiver selected in the gift target list and the count typed in the count box, and send one request through the hall. It should refuse in the private view when no receiver is selected, when the count is not a positive number, when gold is too low, or when the request cannot be sent. The user's gold must not change until the server answers.

RoomGifts today wires the gift notice handlers, holds the gift show and its timer, and writes lines through a GiftWindowSink. Nothing in it sends anything, and it has no way of reaching the hall. So the outgoing side of a gift has to be added. It needs the receiver from room_.Lists().GiftTargets, the count text, the user's gold from the session, and some channel to the hall.

I'll give RoomGifts a sender callback, set with SetSender, that takes receiver, gift id and count and returns whether the request went out. I won't have it hold a hall object. That keeps the class testable without a network, and it fits how SetLocalTime already injects the clock. The checks run in order: a selected receiver, then a count that trims and parses to a number above zero, then gold of at least kMinGoldToGive (50). Each failure writes its own system line to the private view and returns a distinct GiveOutcome, so the caller and the tests can tell them apart. A missing sender is handled the same way as a sender that returns false, with "赠送失败". The whole count goes in one request, not one request per unit. Nothing is deducted locally, because the balances should change only when the server answers. The code that builds the room window probably still needs to install the real sender and connect the buttons.

One table-driven test should cover each case: no receiver, a count that is non-numeric, empty, zero or negative, gold at 49, and no hall. A last case succeeds with exactly 50 gold and a count of 3, and expects a single request {10002, 1, 3}. Every case should also check the private-view line, that gold is unchanged, and that no balance was written.